The GUI tests wait fixed times with QTest::qWait before checking results, for example 20 ms after posting a window message or up to twenty 5 ms polls for a window to close. On a slow or busy machine these waits run out before the work finishes, so the tests fail at random. On a fast machine the tests sleep for no reason. Each screenshot test also builds its own folder path under the build's screenshot directory and creates the folder itself. Waits should end when the awaited event happens, and screenshot paths should be built in one place.

In this file, LemmaListCodeDuringAJobLoadsTheListAfterIt posts message 0x401 and sleeps 20 ms before checking Global_stopLemmaMatchLoaded and FoundInTheList. DuringAJobOpenCloseAndCodesAreRefused polls up to 20 times with 5 ms waits for the window to hide, which is about 100 ms in all. ShotWithRealDialog calls QDir().mkpath on LINZORA_SCREENSHOT_DIR and then saves name + ".png" there. The other test files follow the same patterns, with sleeps before grabs and hand-built paths. The sleeps guess how long the queue takes to drain, which makes them both flaky and slow.

I'll use the shared helpers the other files move to. Where the work is a posted message, DeliverPendingEvents handles the queued events at once, so the assertion runs after the message is handled and not after some fixed time. Where the result comes later, WaitUntil takes a condition, and here that is !w->isVisible(). The callers elsewhere drop their explicit timeouts and rely on a default, so I'll leave them out in this file as well. I'll check that the default is long enough for the slowest case, which is the export that waited 20000 ms. For screenshots, ScreenshotFile builds the path, and it probably creates the folder too. I'll confirm that before removing every mkpath, including those for subfolders such as commands/ and result_pages_on_show/.

One detail in the lemma test: the check under TJobScope still has to show that nothing loads while the job runs. So DeliverPendingEvents must run inside that scope, before the job ends. The tests should keep asserting the same outcomes: the list stays unloaded during the job, it loads after the job, and the window closes once the job is over.